`hzfix settings set` and `hzfix settings reset` can race with each other, or with anything else that writes the preferences at the same moment, and one person's changes can be silently lost. They should wait their turn and tell the user, on stderr, that they are waiting. An invalid value should be rejected before anything is created on disk. When XDG_CONFIG_HOME points at a file rather than a folder, the error is confusing: it should say plainly what is wrong and how to fix it. The damaged-file hint could also be worded better.

Today `RunSettings` handles `set` as a plain read-modify-write. It calls `Load` to get the stored record, runs each field's setter over it, calls `MakePreferencesFolder`, and then calls `StorePrefs`. Nothing stops a second process from loading the same old record and storing over the first one's result. `reset` calls `ResetPrefs` with no coordination either. Because the values are only checked after `Load`, a damaged prefs file stops the command before the user even learns that their own arguments were bad.

I want the read and the write to happen under one preferences lock, held as a scoped object from the reload through `StorePrefs`. `reset` takes the same lock around `ResetPrefs`. Before either action I register a notice callback, a small function that prints "hzfix: " and the message to stderr, so that a blocked command says why it is waiting. I take the lock after `MakePreferencesFolder`, probably because the lock lives inside that folder. Whether that is really so still needs a check in the lock code.

The ordering matters. I want validation first, so I apply the arguments to `cDefaultSettings` purely to run the setters' checks. Bad input then throws before any folder is made or any lock is taken. After that I make the folder, lock, reload the real record with `Load`, and apply the same arguments again on top of it. I keep both passes in one lambda so the two can't drift apart. The alternative is to validate inside the lock on the loaded record, but that creates the folder and holds the lock just to reject a typo.

`MakePreferencesFolder` currently reports `strerror(errno)` after calling `PreferencesFolderPath()`, and that call could itself change errno. I capture errno after `FindFolder` fails, but only after building the path. I also `stat` the path: if it exists and is not a directory, the likely cause is XDG_CONFIG_HOME pointing at a file, so I say so and suggest setting it to a folder. Any other failure keeps the old "cannot make the preferences folder" message, now built from the saved errno. Separately, the damaged-file hint in `Load` becomes "delete it to start afresh". Elsewhere, plugin loading gains a warning about unusable prefs, which belongs with this work.

Tests should cover several cases. An invalid value with no prefs folder must leave no folder behind. A damaged prefs file combined with a bad value should report the value first. Pointing XDG_CONFIG_HOME at a regular file should produce the new message. Two concurrent `set` runs changing different fields should both end up stored, and the blocked run should print its waiting notice on stderr.